The twips-to-pixel conversion (divide by 15) is copied into many forms as local helpers, some named px and some twips. This risks the forms drifting apart if the factor or rounding ever changes. Every form should use one shared conversion so that layouts stay consistent.

Right now FrmReport has its own constexpr px helper in an anonymous namespace that divides by 15. It uses px to place Grid at 100/100 twips, to size the window to 9000 by 6000, and in Form_Resize to shrink the grid by 200 and 700 twips, clamped at zero with std::max. FrmTagList has the same px helper. Several other forms have a non-constexpr twips(int) that does the identical division. One shared header, included as Twips.h in the shell code, removes all of these copies. I'm naming the shared function twips rather than px because the forms that already call twips then need no call-site edits, and only the px users get renamed.

The behaviour has to stay the same: integer division by 15, truncating. Negative inputs can't occur here, because FrmReport only converts positive constants. The shared helper should probably stay constexpr so it works in constant expressions the way px did. I still need to check for any other file that defines a local px or twips, since a leftover one inside an anonymous namespace would make calls ambiguous. A test should check that twips(15) gives 1 and twips(9000) gives 600, and that truncation holds, for example twips(100) gives 6.